Several things editing commands rely on are not wired up in the main window. Editing code has no way to reach the window's page view, so it cannot redraw the page buffer. The rulers cannot be redrawn on demand when their origin changes. The platform's standard dialogs are not installed. The property commands are missing from the menus. The drag and rubber-band outlines are inverted inside the page area's paint handler instead of being kept by the view. Screen setup also passes a DPI value by hand. The main window should provide all of these, so that editing behaves as it does elsewhere.

Today the main window builds its menus and widgets and installs a user port only when options.KeepUserPort is false. Its page area paint handler does two things: it calls viewport->PaintPageArea and then editCommands->PaintFeedback, which inverts the frame and band outlines. The editor-window interface, which the window implements, has no way to hand over the page view and nothing to force a ruler redraw. FormCreate sets the screen DPI with m.SetScreenDPI(dpi).

I want the view to own the feedback outlines, and TEditCommands::ShowFeedback now pushes the editor's frame and band state into the viewport. Because of that, the paint handler only needs to call PaintPageArea, and PaintFeedback goes away. If I left the old call in place, it would invert pixels a second time. For the editor-window interface I override PageView, which already exists on the window and now gets marked override. I also add ForceRulers, which calls viewport->DrawRulers. It is guarded by PaintSuspended, so it does nothing while painting is suspended and the rulers will probably catch up when painting resumes. For the screen I call viewport->AdoptScreen() in place of setting the DPI by hand, which keeps the screen knowledge inside the viewport; I should check that it still picks up the same DPI as before. The property commands are created with the window as parent and attached to the menu bar, after menus.Build so that the menus they extend already exist.

The standard dialogs follow the same ownership rule as the port. They are created and installed only when KeepUserPort is false, held in a unique_ptr, and unset in the destructor only if they were installed. That way tests that keep their own port also keep their own dialogs, and the window never clears a dialogs object it did not install. The header needs a forward declaration and the member. The editor-window header declares PageView without an inline body, so a headless default that shows nothing has to be defined somewhere; that still needs a look. The OuterBoxFits helper drops out with its include, and I need to confirm nothing else calls it.

Tests should pin down a few things. The outline inverts exactly once per pixel after one paint. ForceRulers does nothing while PaintSuspended is set. With KeepUserPort set, the dialogs already installed are left untouched, both at construction and at destruction. Headless editing commands should still run through the default PageView.